The main window keeps the loaded panorama only as a bare picture and forgets which file it came from, so the animation run cannot know its source. The picture and its file should be held together and cleared together on wipe or on a new open, and the status line should say when frames of a run failed.

Right now the window holds a plain Bitmap24 m_panorama. OpenChosenPicture clears it, skips the load when the name is empty and otherwise calls LoadPicture. Wipe also just clears the bitmap. Only the panel's EditSrcName records the file name. The run host is built with the panel, view, run context, services and JPEG options, but it never learns what file the panorama came from. I could add a separate string member and keep it in step by hand in FormCreate, OpenChosenPicture and Menu_FileWipeClick, but that pairing is easy to break. Instead I want a small Panorama type in the picture layer. It holds Picture and File, with Wipe and Open, and Open handles the empty-name case and the clearing itself. The view's display copy still gets cleared first, so two large pictures never coexist.

The accessor PanoramaBitmap now returns m_panorama.Picture. Every call site now uses .Picture: refresh, scroll type, ShowFrame and SaveFrameFile. The run host takes m_panorama.File by reference, so it follows reopen and wipe. Since the host is built in the initializer list, m_panorama must be declared before m_runHost, which it already is. LoadPicture gets an optional PictureLoadResult so Open can keep the failure detail. RunAnimation collects a RunSummary and reports failed frames in the status line. The window's RunAviAnimation goes away, and I still need to check that its callers now reach the AVI run through the host. Tests should pin these down: an empty or failed open leaves both picture and file empty, wipe clears both, and a run with a failed frame keeps going but changes the status text.